The "Other Questions" kind chooser does nothing at the moment. The panel is built, hidden and never filled. The "Other Questions" button does not open it, and the "All" button does nothing. Each Timer2 tick runs a gallery step that does no work.

Players need to see the 21 chained-calculation kinds, each with a live example that refreshes in turn. They need to pick one kind with its radio, choose "All" to mix every kind, and close the panel. Until that works, the chained-calculation exercises cannot be chosen from the window at all.

Right now the constructor creates the Picture25 panel with its skin image and hides it straight away. Nothing is put inside it and nothing is connected to it. galleryTick is an empty body, so Timer2 ticks pass with no effect. The chooser has no rows, no example labels, no radios and no close button, and Picture22 ("Other Questions") and Picture41 ("All") are not wired to it.

The need is to build the whole panel. I'll lay out 21 rows (kRows, exposed in the header), spaced by a fixed step in twips inside the panel. Each row has a caption label Label9(row), an example label Label10(row) and a radio picture Picture27(row) that swaps between the unselected and selected images. I'll use arrayName for these because the rest of the window looks controls up by name through w_.label and w_.picture. Control arrays addressed by index keep pick, unselectAllRows and OTHER simple. The close button, Picture26, goes in the top-right corner. Each radio and the close button get a tooltip, and the same text serves as the accessible name so the pictures are not silent to assistive tools.

The behaviour follows the window's existing shape. open hides Picture47, shows and raises the panel, restarts the gallery and hides Picture30. pick(row) calls settings().quA(), clears every radio, marks the chosen one, sets questionKind to row + 1, hides the panel and shows Picture22 as selected. chooseAll sets kind 29 and, like pick, calls quA and marks Picture22. It also restarts the gallery, hides Picture30 and clears every radio. close hides the panel and stops Timer2. I'll factor restartGallery into its own step because open and chooseAll both need it: it zeroes galleryStep, sets Timer2's interval to 50 and starts the timer.

galleryTick moves galleryStep forward. For steps 1 to 21 it calls OTHER(step). At step 22 it writes nothing and resets to 0, so the cycle includes one empty tick, and the header says so. OTHER(kind) asks the question cycle to generate a chained question of that kind and then writes ChainedKinds::questionText into that row's label. generateChained is private today, next to a presentChained that does not seem to be needed. So the question cycle's header has to change: make generateChained public and drop presentChained. Its comment should record that kind 2 also hides the question and locks the answer box, because the gallery now triggers that side effect.

The main edge case is a limit that a kind cannot work with. If generation throws, I catch the std::exception and return, so the row keeps its old example. The alternative is to let one bad kind take down the gallery timer. I'd rather keep the previous text than show a half-built question. I'm relying on OperandStore holding the operands of the last generation, which is why the text comes from the app's store right after generateChained. That coupling probably deserves a check in the store code.

Tests should pin down a few things. pick(row) leaves exactly one radio selected and sets questionKind to row + 1. chooseAll sets 29 and clears every radio. galleryTick visits rows 1 to 21 in order and wraps on the 22nd tick without touching any label. A throwing kind leaves its label text unchanged. close should stop Timer2, and open should restart the timer with galleryStep at zero.